When the standings listing is asked for while the tournament is open in shared mode and another program holds a lock on a record of the player table (cuAB.dbf), the report has to stop before writing anything. That means no page, no temporary file, and no browser. It should tell the user, in the program's usual Spanish message, that the player table is in use by another program and the listing cannot be made. Today this situation is not handled or not covered, and that risks partial or inconsistent output.

LISHTMCLAS builds the standings page from the player table and probably a temporary file, suclas.tmp, before handing zendral.htm to the browser. When the workspace opens cuadro with shared=true, another process can hold a byte-range lock on one record. The report needs the whole table steady while it reads it, so it has to try to lock the whole table first. If that fails, it shows the info dialog "El Cuadro de jugadores está siendo utiliado por otro programa\r\nNo se puede hacer el listado" and returns false. I keep the message text exactly as the program words it, spelling included. The check has to come before any file is created, not after a partial write, so a failed attempt leaves the folder clean. Retrying or waiting would hang the UI, and the original flow simply gives up.

The test opens cuAB.dbf shared through the workspace, then opens it again with a raw descriptor and takes a write lock on one byte at kRecordBase + 1 using storage::TryLockRange. POSIX record locks are per process, so the other process I need to simulate is probably this separate descriptor only if the lock code uses open-file-description locks. That needs checking in storage/file_lock.h. The test checks that LISHTMCLAS returns false, that exactly that one info dialog appears, that neither zendral.htm nor suclas.tmp exists, and that nothing was opened.